When the interface uses a Japanese font, headings that should look semibold come out at regular weight. That is because those faces have no weight between regular and bold. In those faces headings should render visibly bold, while faces that do have a semibold keep semibold.

Headings ask for a semibold (DemiBold) weight. The Japanese faces that the translations set as the interface font have only a regular weight, so DemiBold resolves to regular and the headings lose their emphasis. Font synthesis only makes a face bolder when Bold is asked for. Hardcoding Bold for Japanese would tie the theme to the language logic. Instead I ask the font database directly. I resolve the real family of QGuiApplication::font() through QFontInfo, then check whether any of its styles has a weight above QFont::Normal. If one does, headings use DemiBold; otherwise they use Bold. The check looks for anything heavier than regular, not for a true semibold, so a face that has only regular and bold also gets DemiBold. That case probably still renders heavier, since the nearest heavier face is taken.

I expose the result as a CONSTANT property that is read when a view is created. That works because the interface font is chosen before any view exists. The QML headings that use semibold probably need to switch to this property, and that still needs a look. A test should cover two cases. Under the Japanese font, the weight should be DemiBold only when the family has more than one style, and Bold otherwise. After the font is restored, it should be DemiBold again.